The comment above the "6a" pair-form layout constants is misleading. It suggests that only the row top moves with the row and that the right box always rests at kPairBoxLeft. In fact, the label, the box's resting place and the mark are all given for row 1 and shift down one step per row. Anyone tuning this layout needs the comment to say that plainly.

The comment now says row r sits at kPairRowTop + kPairRowStep × r. It then lists "the left label, the right box resting at kPairBoxLeft and the row's mark" as though they were fixed per form. That reads as if those positions are constant across rows and the box rests at one absolute place. The intent is that these values describe row 1 and every following row is lower by kPairRowStep. The wording "resting at kPairBoxLeft" also ties the sentence to one constant's meaning, which may not match how the geometry is actually built.

I'll reword it so the label, the box's resting place and the mark are described for row 1, each dropping by kPairRowStep for the next row. The formula for the row top stays as it is. This is a comment-only change, so no behaviour or test changes. I still need to check that the code deriving per-row positions really adds kPairRowStep per row for those three items, so the comment isn't wrong in a new way.